Program and bank preview buttons only tell the previewer when they are pressed. Nothing signals that a press may be coming, which is when the pointer moves over a button or the keyboard focus lands on one. The previewer should get that hint so it can prepare ahead of the press and respond faster.

PreviewButton today reports four events: mouseDown, mouseUp, keyDown and keyUp. It overrides the press and release handlers, always hands the event on to QPushButton, and never consumes anything. I want two more signals, pointerEntered and focusArrived. They come from enterEvent and focusInEvent overrides that emit and then call the base class, so Qt's hover and focus handling stays as it is. I keep them as two separate signals rather than one "approached" signal so the button says only what happened and the application decides what it means. The header comment needs to describe them as well.

In bindButtonGrids, both signals go to a new per-family method, programApproached and bankApproached on Previewer, which probably still needs to be written. It is only a hint and sends nothing, so I call it directly instead of routing it through pass() with the settle time. One edge case is focus arriving from a mouse click: the hint can then fire just before mouseDown. Tests should check that each signal fires once per enter or focus-in, and that hover and focus still behave normally.